Two problems with exception cause chains. Destroying a Throwable whose cause chain is very deep (say a million links) recurses once per link and can overflow the stack. And when memory runs short while toString() renders an exception with a cause, the result can come back cut short, and that partial text can be cached and served on later calls. toString() should give either the whole text or the full class name alone. Releasing a chain of any length should work and leak nothing.

Today the destructor runs `delete mCause`. Each cause's destructor deletes its own cause, so the stack grows with the length of the chain. I'll walk the chain in a loop instead. For each link I take its mCause, set that field to null, delete the link, and move on to the saved successor. Because each link's destructor finds a null cause, it never recurses. The outer object's own mCause is cleared before the loop, where now it is cleared after the delete. A test should build a chain of a million Exceptions under one Throwable, let it go out of scope, and check that no live blocks are left.

In toString(), the cause's length is measured by calling mCause->Throwable::toString(). If the cause cannot build its text, that call returns just the cause's name and caches nothing. The outer text then sizes its buffer from that short length. Later it calls the cause's toString() a second time, and that call may now succeed and return a longer text. The old code clipped the copy to roomLeft, and the clipped result was stored in mStringCache.

My fix is to treat a cause with no mStringCache after measuring as a failure of the whole render. In that case I skip allocating the buffer, so the outer text falls back to its name and caches nothing. When the cause did cache its text, I copy straight from *mCause->mStringCache instead of calling toString() again. That removes both the second allocation and the need to clip, because the length is exactly what was measured. The existing DeallocateString() on the cause afterwards still frees the cached copy.

The test should take a two-level chain whose cause has not been rendered yet and fail each allocation point of toString() in turn. At every point the result must be either the exact whole text or the name alone, a second call must return the whole text (so nothing wrong was cached), and no blocks may leak.